Template variables that name a point can currently resolve to the wrong point. The input file only admits point names up to 32 characters, but a template may ask for a longer name, and it should not quietly land on a different point that happens to share its first 32 characters. Such a name should end the run just like any other missing point, naming the template and the table. Separately, when a template path opens but cannot be read, for example because it is a folder, the run produces an output that looks complete. It should stop with a read error instead.

Today `point_record` hands the variable's name straight to `intern_point_name`, whatever its length, and then looks the id up in the keyed table. If nothing is found it emits warning 210 and leaves the ending of the run to `table_find_or_fail`. According to the loader the longest point name is 32 characters, and the name table's id records keep only that many. So a 33-character name probably gets cut down to a name that really exists, or an id gets entered for a point that can never hold a record. Either way, a template could print coordinates that belong to a different point.

My fix is to check the length before interning. If the name is longer than a `kLongestPointName` of 32, it names no point: I use id -1 and do not touch the name table. Both the -1 case and the not-found case then take the same path, warning 210 followed by fatal error 17 with the table name. I call `fatal(17, ...)` myself rather than going through `table_find_or_fail`. Probably that helper should not be asked to look up -1, and calling `fatal` directly makes the exit code explicit. I still need to check that error 17's text is the "nicht in Database '<table>'" message the existing cases rely on. I rejected the idea of truncating in the filler: that is the very bug.

The second problem is in `fill_template`. The `getline` loop stops on `<= 0`, and it cannot tell end of file from a read error. A directory usually opens for reading on this platform and then fails its first read, so the template looks empty and the output looks finished. After the loop I check `ferror` on the stream and raise fatal 28 with the path and `strerror(errno)`. That means including `<cerrno>`. I have to read `errno` before anything else can overwrite it. `free` normally leaves it alone, but it is worth a look.

Tests need to pin down both edges. The network gains a point with exactly 32 characters, `Grenzpunkt_am_Nordrand_Flur_1234`, at 1.0 2.0. A template asking for its `re` must succeed and print "2.000000", so the limit is inclusive. A name one character longer joins the missing-point cases and must exit with 17 and name PUNKT. For the folder, I run the stages with the scratch directory itself as the template name and expect exit code 28, with an error file that contains "E0028 : '<dir>' Is a directory". The temporary output file has to be closed on both the throwing path and the normal one.

One small fix in the test file: the no-op stage lambdas should take `quavi::Run&`, because the unqualified `Run` is probably not visible at that point.